Several device commands wipe the caller's output to zero before they send anything. When such a command fails before the reply is read, the caller's value is destroyed. Examples are the weekend bit set on a read, a status byte, or a tile matrix status. Those callers need their existing value to survive a failure. Other callers still want the output cleared.

Today `one_byte_command` sets `*out = 0` before `begin_command`. That happens whether or not the reply ever yields a byte. The `unsigned char*` overload is worse in one way. It funnels through a local `int value = 0` and always writes that back, so a failed call overwrites the caller's byte with zero even if the int path left it alone. For `weekend_read`, whose output is the bit set itself, a timeout leaves the caller with an empty set instead of the one it passed in. The tile matrix and proof-of-play calls lose their prior status the same way.

I'm adding an option for how the output behaves on failure. The default is to clear, so untouched callers keep today's behaviour. The listed callers opt into keeping the value. In the `unsigned char` overload I seed `value` from `*out` so the write-back is a no-op when nothing was read. I also need to update the header comment and the declarations. A test should fail a kept-mode call before the read and check that the prior value survives. It should also check that cleared mode still zeroes the output.